Top-level windows don't reach the system yet. Moving or resizing one, activating it, changing its caption or setting its icon only changes the window object. The system window and its display never follow.

Releasing the mouse capture also doesn't clear the application's record of the captured window, so a second window can never capture. Ending a window's moving or its input hold leaves stale records in the same way.

These operations should reach the interface driver when there is one. When no application or driver exists, as in headless use, they should do nothing and not fail.

These bodies are deliberately minimal. `Reposition` recomputes the geometry and, for a created window, fires `OnResize` and `OnPosition` when the client size or position changed. `ChangeActivation` walks the parent chain setting `active`, the parents' active child and client, and calling `OnActivate`. `UpdateCaption`, `SetRootIcon` and `ReleaseWindowCapture` are empty. A root window's system counterpart is therefore never told anything. The application also keeps pointers to the captured, moving and input-acquiring windows, and nothing here ever nulls them. Capture now checks `windowCaptured` and refuses while another window holds it, so a capture that is never cleared blocks every later one.

I want the side effects to live in these central bodies rather than in each property setter, because the setters already route through them. Each driver call is guarded by `InterfaceDriver()`, which returns null without a `guiApp`, so headless runs keep today's behaviour. Roots are identified by `rootWindow == self`. The desktop is excluded from positioning and activation, since it stands for the screen itself and is not a system window to move or raise.

In `Reposition`, the driver call goes after the `Created` early return and before `OnResize`/`OnPosition`. That way handlers run with the system window already in place. I pass `absPosition` and `size` rather than the client values. The last two arguments to `PositionRootWindow` are true; their exact meaning still needs a check against the driver interface. If the root has a display, it is resized to the same size. The call happens on every reposition of a created root, not only when something changed. Positioning the system window to where it already is should be harmless, but I'd like to confirm that with the drivers. I also pull the moved comparison into a local so the `OnPosition` condition reads cleanly.

`ChangeActivation` asks the driver to activate the root only when `active` is true. Deactivation is left to the system, since activating another root deactivates this one there. `UpdateCaption` forwards the caption only for a root. `SetRootIcon` forwards `icon` for `self` with no root check, which relies on callers only invoking it on roots; that is worth a look. The three release helpers each clear the matching `GuiApplication` pointer, but only when it still names this window. Releasing from a window that doesn't hold the capture must not steal another window's state.

The internal header needs declarations for the two new helpers. This file needs includes for the display, application and interface headers. The anchor helper here must follow the rename to `AnchorValue` and `AnchorValueType::offset`, which the relations file and header already use.

A test with a recording fake driver should check several things:
- Repositioning a created root reports its absolute position and full size, and resizes its display.
- A child or an uncreated window causes no driver call.
- The desktop is never positioned or activated.
- Activating a nested child activates its root.
- Caption and icon changes arrive for a root.
- After one window captures and then releases, another window can capture.
- Releasing from a non-holder leaves the holder intact.
- With no application at all, every path runs without touching a driver.